When the working file's name in the measurement folder is a link, a folder or another user's file, the program either writes to it or fails with an unclear error. It should use only a plain file of the user's own. It should name the blocking entry in its error. It should also refuse to save a measurement under a name that leads back to the working file.

Today `claim` opens the name with O_NOFOLLOW and then checks it with fstat. A link there probably fails as a plain `OpenFailed`. A folder comes back as `DeleteFailed` through EISDIR or the non-regular check. A writable file that belongs to someone else is simply opened. None of these cases tells the caller "this entry is not ours, name it to the user". I add a `Foreign` value to `OpenResult`, after `InUse`, with `errorString()` carrying the path. The caller can then show its own text, which asks the user to remove the entry or start in another folder.

Saving needs a second check. A save name can reach the claimed file through a link or another name, so I add `isSameFile(path)`. It probably compares the device and inode of the target against the open descriptor. The save code and the message mapping both need updating. Tests should cover three things. A link, a folder and a file with a different owner at the working name must each give `Foreign`. `isSameFile` must be true for an alias of the claimed file and false for an unrelated file.